Pressing Ctrl+Alt with a letter makes TranslateMessage post a control character, the same one Ctrl alone would type. On the layouts we support, Ctrl+Alt is how programs see AltGr, and AltGr only types the layout's third-level character. That character already arrives as text from the host. So AltGr+letter in an edit field puts a stray control character in front of the real one. Ctrl+Alt should type nothing of its own, while Ctrl+letter, Alt+letter and a plain letter keep working as they do now.

For a WM_KEYDOWN or WM_SYSKEYDOWN that the host's text does not follow, TranslateMessage reads currentModifiers(). It clears control for a sys key-down and asks keyCharacter for a character. It then posts WM_CHAR or WM_SYSCHAR. Nothing there looks at VK_MENU, so a WM_KEYDOWN with both Ctrl and Alt held yields the Ctrl control character. The host is changing to treat AltGr as text-carrying and to drop SDL text when Alt alone is held. For Ctrl+Alt (not AltGr) it marks the key as not carried, so the key-down does reach TranslateMessage. Without a guard there, the control character leaks.

I'll add the guard in TranslateMessage rather than in keyCharacter, which the SDL host also calls to decide whether text follows. I compute altGr as modifiers.control together with the VK_MENU bit in inputState().keys. If it is set, I return TRUE and post nothing. For WM_SYSKEYDOWN, control is already cleared, so Alt+letter keeps producing WM_SYSCHAR 'a' for menus and mnemonics.

The test is driven by a table. It sets keys[VK_CONTROL] and keys[VK_MENU], translates a key-down for 'A', and checks with PeekMessageA whether a character was posted and what it is. Ctrl+A should give 1, Ctrl+Alt+A nothing, Alt+A as WM_SYSKEYDOWN 'a', and plain A 'a'. TranslateMessage should report TRUE in every case. Afterwards the test resets both keys so that later tests don't see a held modifier.